When the pointer is over a screen minute for which File 1 gave no tilt, the angle read-out shows the tilt and threshold of a later minute. It should show nothing there. Otherwise the user reads a wrong angle for that minute.

`AngleText` walks the screen minutes from k = 0 to 10. It returns the first entry whose line `ScreenMinuteX[k]` lies right of the pointer and whose `ScreenMinuteTilt[k]` is at least -1. The two conditions are joined, so a minute marked -2 (no tilt) is skipped and the scan goes on to the next minute that has a tilt. The pointer's own minute is the first k with `X < ScreenMinuteX[k]`. I want the loop to stop at that k. If its tilt is below -1, it returns an empty string. Otherwise it formats that minute's angle and threshold as now. A pointer right of every entry still gives "". I am not changing `<`, `>=` or the -1 cutoff.

This only helps if each slot holds its own minute's tilt. The code that fills the slots in the other file, `KeepStartMinuteTilt` and `KeepMinuteTilt`, is being changed alongside this, `KeepMinuteTilt` to half-open ranges, and I should check it agrees. A test should put a -2 in slot 0 and a tilt in slot 1, move the pointer before the first line, and expect no angle. The label is probably hidden when its text is empty, but that needs a look.